The arithmetic cores, URN35 among them, cannot be used directly as value-type generators. A program that wants one generator without a virtual call cannot get a core at a run's starting state, draw single values, or compare two cores' states. Each core needs the same uniform interface.

Today Urn35Core has initialise(), which sets kw, ky and kz to 1 and xr to 0, plus next() and fill(). A default-constructed core holds zeros, which is the state before the first call and not a starting state. Callers have to remember to call initialise() themselves. I am adding a static start() that builds a core and initialises it. I am adding sequence(span), which is one generator call with N = out.size() and simply forwards to fill. I am adding operator() as a thin wrapper over next(), and a defaulted operator==. I forward rather than rename because fill stays as the program's inner step.

URN35's stream does not depend on how it is cut, so operator() belongs here. The defaulted == compares xr too. That field is never read by the steps, but it is part of the state, so comparing it is harmless. A test should check three things. First, that start() equals a default core after initialise(). Second, that a copy drawn value by value matches sequence() output. Third, that copies stay independent and compare unequal after one draw.